Thread-affinity notes in the header comments are inconsistent. Some functions end their description with "Main thread." or "Any thread.", others have a bare "Main thread." comment, and the note is easy to miss at the end of long text. Every declaration should state its thread rule in one uniform, easy-to-scan place, so readers and reviewers can spot it quickly.

In this header, the message-sink functions end their comments with a trailing "Main thread." This applies to current(), install(), osShowNotice and osShowOkCancelAlert. The same convention runs through the neighbouring headers for the command-line host, the file panel, the run loop and the atomic file writer, sometimes as "Any thread." In one case in the file-panel header, the comment is nothing but "Main thread." Because the note comes last, it gets buried after sentences about UTF-8 validity or return values. I move it to the front as a bracketed tag, [main] or [any]. That keeps the rule in the comment itself and avoids an attribute or macro, which would touch declarations and the build for what is purely documentation.

The job is mechanical, but the tag has to match the old wording exactly, with main staying main and any staying any. The wording I keep should stay unchanged, and I re-wrap the lines. Comments with no thread note, such as isDirect's in the writer header, stay untagged. Nothing here changes behaviour, so no test is needed beyond checking that everything still compiles.